A page that shows a paged list of articles reads that page's rows on its own, when the pagination draws it. The page's other reads go to the database together ahead of drawing, in one exchange where the engine talks to a server. The paged list's rows should join them, so a list page no longer pays an extra round trip for its rows. Reads of the same select over different pages, or over the whole list, must never be mistaken for one another. If a read was not taken ahead, drawing must still work as it does now.

Today `ReadAhead` collects a page's reads as plain `BoundSql`: lists, which it groups up to `kListsReadTogether` into one statement, and other selects. The `fresh` lambda reads each one once. It keys a read by `db::StatementKey(sql, params)` and skips it if the key is already in `state.caches.ReadAhead` or already taken in this pass. `OpenReadAhead` later finds that key, moves the kept rows out, erases the entry and opens the recordset on them. If nothing is found, it opens the select normally. Nothing here can describe a read of only part of a select's order, so a paginated list can't take part.

A page's rows are a window of the list's select, from `offset` to `offset + count`. The connection is gaining `Connection::TogetherRead`, which is a `BoundSql` plus an offset and a count. Its `ReadTogether` overload prepares a read with `count > 0` through `PrepareWindow`, which translates the windowed SQL per engine. So I make the statements vector in `ReadAhead` hold `TogetherRead` and wrap the existing lists and others with a count of 0. `ReadAhead` can then call that overload. Doing the windowing in the connection is better than building an engine-specific LIMIT clause here, because only the session knows its engine and hints.

The key is the delicate part. Two windows of the same select and params, such as page 2 and page 3, must not share a key, and neither may collide with a whole read of that select. I add a `ReadKey` helper for this. It leaves the plain `StatementKey` alone when `count` is 0 and appends offset and count after a '\x1f' separator when there is a window. Because whole reads keep their old key, `OpenReadAhead` and the list and other reads behave exactly as before. I route `fresh` through `ReadKey` so duplicates and already-read windows are still read only once. The new `reads.pages` loop pushes each fresh window with its own answer slot, in the same way as the others.

The pagination needs to draw by the same key, so I take the find, move and erase out of `OpenReadAhead` into `TakeReadAhead(caches, read)`, which returns null when the read is absent. `OpenReadAhead` then becomes a call to it plus the fallback. `Cls_Pagination::ResultSet` can ask for `{{sql_, params_}, first_row - 1, page_size_}`. For the lookup to hit, the planned read must use exactly the offset and count that `ResultSet` will compute: `PlannedRead` has to settle the page the same way `ResultSet` does. A read drawn once is erased, so a second draw of the same window falls back to a normal read rather than reusing stale rows.

Besides this file, `PageReads` needs a `pages` member, and the page-reads builder has to fill it from the paged list planner. The `std::vector<BoundSql>` overload of `ReadTogether` stays, forwarding to the new one. `ReadAhead` itself needs nothing else. The check that a single read alone gains nothing by going ahead still runs after all three loops, so a lone page window is still read at drawing time.

A test should check several things. Two windows of one select are read ahead under two keys and each is drawn with its own rows. A whole read and a window of the same select don't collide. A drawn window is erased, so a second draw reads from the database. A page whose window was not read ahead still gets its rows the old way. `OpenReadAhead` on a whole select should keep working unchanged.